The meter simulator fakes a line break in every case by sending a single 0x00 byte. That is fine on a pseudo-terminal, but when the simulator is attached to a real serial port it should hold the line at space for the requested time, the way a real break behaves. Answers should still wait until the break ends. A second problem is that at startup the simulator overwrites every existing EEPROM state file, even when nothing has changed. A new state file should still be written at once so its format can be seen. Existing files should change only when a command alters the EEPROM.

Today the control layer calls TSimChannel::Break directly when a fault command asks for a break. The channel schedules a 0x00 at max(now, lineFreeUs_) and pushes lineFreeUs_ out by the duration. Only unplug events go back to the app as port requests. So the app, which owns the TSimPort, never learns that a break happened and cannot touch the real line. The fix is to route every non-none line event through the request list. In RunControlLine I handle leBreak first: ask the port to SetBreak(true). If that works, I note breakEndUs as now plus durationMs·1000 and call channel->Break with withZero false. If it fails, which happens on a pty or with a closed fd, I keep the old 0x00 behaviour. The channel's lineFreeUs_ bookkeeping still runs either way, so answers wait for the break in both cases. The event must not fall through to the unplug path, so that branch continues.

Releasing the break has to be driven by the event loop. TimeoutMs must wake by breakEndUs when it is set, or poll could sleep past it. ServicePorts clears the break with SetBreak(false) once now reaches breakEndUs, and resets the field to -1. I do this before the IsOpen check, since that check skips closed ports. SetBreak returns false on a closed fd, and a held flag on a port that went away is harmless. The unit needs a new breakEndUs field, with -1 meaning no break. The port needs SetBreak and pty detection. I also need to check whether a replug during a break leaves breakEndUs pending. Probably it just clears later without harm.

For the state file, Start now calls SaveEeprom only when std::filesystem::exists reports the path missing. Tests should pin down three things: a pty break still yields a single 0x00 and delays answers; a new state file appears at startup while an existing one keeps its bytes and timestamp; and the loop timeout never exceeds the remaining break time.